The device-identification text is built by hand-slicing the raw reply bytes. Its code has to know where the address, function code, byte count and CRC sit in the frame. The frame layout should be handled in one place, so identification works on the frame's data rather than on raw offsets. Every caller, including the traffic view, should produce the same text.

Today deviceText takes the whole received QByteArray. It assumes the data starts at offset 3, after address, function and byte count, and ends two bytes before the end, at the CRC. It then reads two zero-terminated cp1251 texts inside that window, clamping a missing or late zero to the end. Every caller passes bus.reply() or a raw traffic frame, so the same frame arithmetic is baked into a text routine. I want it to take an RtuFrame and use its data(). The byte count that meters report is unreliable, so I skip data's first byte and run to the end of the data instead of trusting the count. Offsets become qsizetype, and the clamp reduces to "no zero means take the rest".

Callers switch to bus.replyFrame(), or wrap the traffic frame in RtuFrame. The header declaration changes to forward-declare RtuFrame. In the existing tests, each reply gets wrapped the same way. The tests should still pin down several cases. A reply truncated to the header still gives three blanks. A missing second text gives an empty half. Texts stop at their zeros or at the received length, never reaching into the CRC. I should check how RtuFrame::data() treats short frames, so the truncated case stays safe.